Checking whether an object's name is sound is done by two near-identical loops today. One handles static names and one handles dynamic names. Both walk the first name length + 1 units and fail on an unreadable byte. They differ in only two ways: static names also reject control characters, and static names must find their terminator within the slot. Keeping two copies invites them to drift apart. The two name checks should be merged into one, with a single comment describing both rules. Behaviour for static and dynamic names must stay exactly as it is.

Right now `staticNameSound` and `dynamicNameSound` are copies of the same loop. Each one reads bytes with `ReadTargetBlock` over `nameLength + 1` units and returns false if any read fails. Each returns true as soon as it reads a zero byte. The static version also returns false on a byte below 0x20 or equal to 0x7F. When the loop runs out without finding a terminator, the static version returns false and the dynamic version returns true. That is the whole difference. `objectSound` calls the static version for slots in the name pool and the dynamic version for the name pointer read from a dynamic record.

I will fold them into a single `nameSound` that takes a `staticName` flag. The control-character test runs only when the flag is set. If the loop finishes without finding a terminator, the function returns `!staticName`, so a static name with no terminator fails and a dynamic one passes. I considered a shared helper that reads bytes plus two thin wrappers. That would keep names that are easy to read at the call sites. But the flag costs less, and both callers sit in one function where the literal `true` or `false` next to the static or dynamic branch is clear enough.

The edge cases need to stay in the same order. A failed read still beats everything else. A zero byte at position 0 still counts as sound for both kinds. For a static name, a control character seen before the terminator still fails, and a terminator seen first still succeeds. A dynamic name full of control characters still passes, and so does one longer than the slot, because the loop stops at `nameLength + 1` and `!false` is true. The maximum is still computed with a cast to `uint32_t`, so a negative `nameLength` behaves as it did before. The comment will describe both rules in one place.

The only other changes are the two call sites in `objectSound`, which pass true for the pool and false for the dynamic pointer. It is probably worth searching the project for any other callers of the old names. A test should pin down each branch for both flag values. For static names: a terminator inside the slot passes, no terminator fails, and a 0x1F or 0x7F byte before the terminator fails. For dynamic names: text with no terminator passes, control bytes pass, and an unreadable byte fails in both modes.